File uploads through the HTTP client need to be dependable. A PUT that streams a large file must send exactly the file's bytes, report progress that only ever rises and ends at the full size, and call its completion handler exactly once. That must hold on success, on a missing source file, on an untrusted server and on a server that never answers. Today the upload bookkeeping is tangled into the per-reply state shared with data and download requests.

Right now the thread-side client keeps every in-flight request in one `QHash<QNetworkReply *, Pending>`. `Pending` carries the download fields plus upload-only ones: `uploadProgress`, `uploadDone`, a raw `QFile *source` and `lastSent`. `finishUpload` is a separate path that has to close the file, deliver the result and remove the entry. Mixing the two kinds makes it hard to be sure the source file is released and that `done` fires once, especially when `abortAll` runs or a reply errors before any data is read.

My plan is to move the whole upload lifecycle into its own object, a `StreamingUpload`, which owns the source file, the progress tracking and the single completion. The client then only tracks live uploads in a `QSet<StreamingUpload *>`. This keeps `Pending` purely about data and download requests. I remove `finishUpload` and the upload members. `abortAll` and the startUpload implementation still need to be checked so that they walk `mUploads` and drop entries when an upload finishes. The tests should pin down several things: the request body matches a payload of a few MB byte for byte, the method and decoded path are right, custom headers arrive, and progress totals are sorted and end at the file size. They should also check that the untrusted, missing-file and no-answer cases each complete exactly once with an error, and that an untrusted server receives no request at all.